The sampler cannot be built or tested on its own. It holds a reference to the whole instance manager, so its tests must spin up a full processor just to get one. The sampler should depend only on the narrow services it actually uses. That would let tests give it a lightweight owner and cut the coupling to the app layer.

Right now KrSampler takes a KrManager& in its constructor and keeps it as a member named manager. Its source file includes the full manager header. From what I can see, the only call it makes through that reference is setExposedParameterValue in pushToHost. Because of this dependency, the sampler fixture has to construct a KrProcessor, prepare it to play, and then reach the sampler through getManager().getSampler(). I'll replace the dependency with a small abstract owner interface. KrManager implements it, the same way it already implements KrEngineOwner for the chord engine. I prefer that over forwarding a std::function callback because it matches the pattern the codebase already uses. The look manager gets the same treatment through a library-owner interface.

In the header, the forward declaration changes, and the constructor and member switch to KrSamplerOwner&. The member is renamed owner, so the constructor parameter becomes ownerToUse to avoid shadowing. The source file includes the new owner header instead of the manager header. I still need to check whether the sampler reaches the manager anywhere else, such as for the thread pool or folders. If it does, those calls have to go on the interface too. For tests, I'll write a test owner that holds a sampler, records exposed-parameter writes, and prepares at 44.1 kHz. The tests should confirm that a user-side change pushes the value to the owner and that a host-originated change does not.